Undo and redo on a large sheet feel slow. The sheet is reloaded from the saved state in place, and throwing away the old cells takes longer than reading the new ones. The sheet should show the restored state at once, and the cost of freeing the old contents should come after the repaint.

Today Show loads the saved state straight into m_sheet with LoadSheetFromStream. It sets m_restoring for the duration and clears it again if the load throws. Loading in place means the sheet's old cells are torn down as part of the same step, before the window can repaint. On a big sheet that teardown is the expensive part. I'll read the state into a fresh TXLSheet instead. The LoadSheetFromStream call will get options whose FindStyler returns the edited sheet's Styler, so that styles resolve to the same styler. Then I'll SwapContents it with m_sheet and keep the old contents in m_discarded. If the load throws, m_sheet is never touched and m_restoring never gets set, so the try/catch can go.

The header needs a unique_ptr member and a public DropDiscarded that the window calls after repainting. Show also calls it before it swaps, so at most one stale copy is kept, and the destructor calls it too. The window code still needs a look so I can add that call. Tests should pin down that undo and redo still restore the cells and the Modified flag, and that a failed load leaves the sheet unchanged.